The library scenarios header has grown into a catch-all. Next to the small helpers for the backdrop view check and the grid wheel, it declares three complete timed or scheduled checks: the reflow check, the selection check and the fresh-library check. Anything that only wants the wheel helpers also pulls in the timer base, QPointer, std::function and the Quick item type. The shell and install scenario files have the same problem. Each check should live in its own unit, with no change to what any check does or to its exit codes.

Today this header declares three check classes. LibraryReflowCheck is a TimedCheck that runs every 20 ms with a tick limit of 450 and exits with 9. It keeps a QPointer to the library, the card and the cover, plus burst, width and anchor state. LibrarySelectionCheck runs every 16 ms and holds the expected id, the click id and pointers to the cores and library objects. FreshLibraryCheck is a plain QObject with a Links struct, a FreshLibraryTimings struct (100, 500 and 15000 ms), a watchdog QTimer, and exit code 8. Below them are the lighter parts: the backdrop view check's declarations, gridWheel(int step) returning an optional GridWheel, and wheelOnItem.

The weight comes from those three classes. They are why the header includes timedcheck.h, QPointer and <functional>, and why it forward-declares QQuickItem. Every file that includes the header for the wheel or backdrop helpers pays for all of it, and the checks can't be compiled or tested on their own. The shell scenarios source has the same pattern with TestBuildCheck and FilePickerCheck, and the install scenarios hold both the install dialog check and the game folder check. I'm giving each check its own header and source. The library scenarios header keeps only the backdrop and wheel parts.

I considered keeping the classes together and moving only the wheel helpers out. But the helpers are what the scenario code shares, and the checks are the self-contained pieces, each with its own constants and state. Once timedcheck.h and QPointer are gone, the header has to include what it still uses. That means QPoint for wheelOnItem, QString, and, for the backdrop and grid declarations, QRectF, QStringList, QImage and <optional>. SelfTestExit becomes a forward declaration because only references to it remain. I'll check that nothing in the remaining declarations still needs a full QObject or TimedCheck definition.

The moved checks read many properties on objects that may be null, such as the library, the cores and the storage overview. Now that they live in separate files, I'll add shared null-tolerant readers to the common driver header. propertyFlag returns false for a null object, propertyNumber returns 0, propertyText returns an empty string, and propertyListSize returns 0. callOnWindow does nothing without a window and otherwise invokes the named function directly with one QVariant argument. This keeps each check from repeating its own null guards.

Everything else follows the split. The tests for the library, shell and install scenarios must include the new per-check headers next to, or instead of, the scenario headers. The shell scenarios source can drop QApplication, QFileDialog and QLineEdit once the file picker code moves out. The build files need the new sources, and the driver that constructs these checks probably needs its includes updated. The install dialog test's "no package given" row now expects "No package was chosen." to be logged before the provenance failure. I'll confirm that the moved install dialog check actually emits that line in that case.

The tests should show that the split changes no behaviour. The reflow check should still fail with 9 and a "Library reflow" message, and still pass with 0. The fresh-library check should still end with 8 on every failure. The selection check should still judge the start-up selection and the click. The backdrop comparison and gridWheel targets should still work through the slimmer header. A small test of the new property readers with a null object would confirm the false, 0 and empty defaults.